Opening a network share folder reads its listing on the window's thread, and any login prompt comes from inside that read, so a slow or unreachable server freezes the window. The share's listing should be readable from another thread, with the login asked separately, and then stored in the folder cache like any other listing.

Right now EnumerarCarpeta both reads the folder through Archivos().ListarTodo and turns the raw entries into a ListadoCarpeta. ListarConCache builds the listing and writes it straight into the cache table. Writing in place keeps the cache order, because a stale entry is replaced where it stands. For shares, ConCredenciales loops on access-denied errors and calls the credentials dialog from within the call itself. So nothing can read a share off the window's thread and hand the result back.

I split EnumerarCarpeta so its conversion half becomes ListadoDeEntradas, which works from entries already read and moves them out of the vector. I pull the tail of ListarConCache out into mvCache::Guardar, so a listing built elsewhere can take the place of its folder's older one. Guardar must keep the replace-in-place behaviour, and it still has to run on the window's thread, since the cache table is probably not guarded. On the network side I add ListarRecursoRed, which reads, remembers the host on success and returns the error code, and PedirLoginRed, which shows the dialog with the "denied" notice only when a retry follows a refused login. ConCredenciales gets rewritten on top of PedirLoginRed. Tests should check three things: Guardar replaces a listing in place and appends a new folder, EnumerarCarpeta output stays unchanged, and ListarRecursoRed clears the vector on failure.